The hex formatting of addresses, codes and byte runs in the connection check's texts is written twice. The reply-description code and the Report Slave ID scan each keep their own private copies, and the two have already drifted: one cuts a long run of garbled bytes off with "...", the other prints every byte. I want one shared way to print a byte as "D0h" and a run of bytes as "D0 11 ...", so the scan and the reply descriptions always read the same. The cut-off length should stay in the caller's hands. The texts themselves must not change.

Right now the reply-description file keeps three helpers in its anonymous namespace. HexByte prints "%02X". AddressText appends "h" to that. HexBytes prints a span space-separated and stops after SHOWN_GARBLED_BYTES, adding " ..." when there are more. The Report Slave ID scan file has its own HexByte and AddressText, plus a HexBytes that takes a vector and never cuts anything off. The same formatting lives in two places with slightly different rules. That is the drift the task is about, and the next text change would probably touch one file and miss the other.

I'll make the formatting public in the reply-description module and declare it in its header next to ReplyDescription. HexByteText(uint8_t) returns the two hex digits plus "h". HexBytesText(span, shown) prints up to `shown` bytes and appends " ..." when the span is longer. I considered exporting the old three-function split as it is. But HexByte without the "h" has no caller except the other two. Folding it into HexByteText and formatting inline inside HexBytesText keeps the public surface to what the callers actually use. The cut-off becomes a parameter defaulting to SIZE_MAX, so the scan's identification bytes print in full as before. ReplyDescription and ExchangeCauseLine pass SHOWN_GARBLED_BYTES explicitly, which keeps the 16-byte limit where it was. Both functions have to sit outside the anonymous namespace. They also have to be defined before their first use in FunctionName, or be visible through the header. Since the header declares them, the definition order inside the file doesn't matter.

The header needs <cstddef> for std::size_t, and it also uses SIZE_MAX as the default. SIZE_MAX is a macro from <cstdint>, which the header already includes, so that is covered. The declaration's parameter is named `address` even though it also formats exception and function codes. The comment next to it says "an address or a code", which is clear enough.

For edge cases: an empty span gives an empty string. A span of exactly `shown` bytes gets no " ..."; the comparison is strictly greater. The char buffer of 4 fits two hex digits and the terminator. In the scan file, Identification currently passes a brace-constructed vector from iterators to HexBytes. With the new signature, braces over two iterators should construct a std::span<const uint8_t> directly, since span has an iterator-pair constructor for contiguous iterators. That needs a compile to confirm. Its guard `bytes.size() <= IDENTIFICATION_OFFSET + 2` stays, so the span is never empty or inverted. DescribeExchange switches to HexByteText, and the three local helpers in the scan file go away.

Every caller of AddressText in the reply-description file becomes HexByteText. That covers FunctionName's default case, the other-address and exception cases in ReplyDescription, and the request address in ExchangeCauseLine. The output is byte-for-byte the same, because AddressText was HexByte plus "h". The DOES_NOT_FIT branch and the garbled branch keep the 16-byte cut-off.

Tests should pin the texts down. The existing verdict tests check detail parts such as "exception 06h" and addresses like "D0h", and those must still pass unchanged. A long garbled reply should still end in " ..." after 16 bytes. A Report Slave ID identification longer than 16 bytes should print in full. The OtherSpeed fix expectation in the verdict test is changing alongside this, but it concerns the fix text, not the formatting here.